Today the line's fallback to finding keywords by their readings can only be set by editing the settings file by hand. The app neither reads nor writes it otherwise, and nothing offers installed applications when no keyword completes. Users want both fallbacks as switches in the settings dialog, taking effect at once like the other switches. They also want "OK" to leave a settings file alone about these switches unless the user actually changed one.

The settings model loads `m_readings` from the file, and the header says it is read and never written. There is no setter, no change signal, and nothing about applications. The dialog has four behaviour switches plus the hotkey, each wired to a model setter that emits a change signal, so the change takes effect before OK. To fit that pattern I add `setReadings`/`setApplications` with `readingsChanged`/`applicationsChanged` next to the existing ones, and `m_applications` defaulting from `SettingsKeys::Applications`.

The awkward part is `writeSwitches`. Writing both values every time would add the keys to a file that never named them. That would pin today's defaults into it, so a later change of default would not reach those users. I therefore keep what was loaded in `m_readingsLoaded` and `m_applicationsLoaded`, initialised to the defaults and reset in `load()`. I write each key only when the current value differs from the loaded one. One edge case: turning a switch on and back off before OK writes nothing, which is what I want. Another: after OK the loaded copies are not updated, so a second OK with the same values writes again. That is harmless.

Elsewhere, the dialog grows to hold two check boxes under everything else. The launcher has to start the readings when the switch comes on, and it probably has to consult the switches where it looks up by reading or offers an application. A test should pin down three things. Loading a file without these keys and pressing OK unchanged leaves the keys absent. Toggling a switch writes exactly that key. Each setter emits its signal only on an actual change.